The four-seat network test peer cannot pick its own character: every peer joins as the default one, so a match cannot show four different players. There is also no way to see what the table's name plates show. A table can be set up before every seat's character is known. Its plates then show seats still to come as empty, or as whoever sat there last, until the list arrives in the middle of the hand. I want the peer to take a chosen character before the meeting, as the free match's character step would. When the table has four seats, the peer should record the plates it draws by network seat through the first hand, so a script can check they are right from the first frame.

Today the peer's Options have no character at all. Before the meeting, main only plays a watched match if asked and then seeds the kit and game random. At the four-seat match start, a client whose round-result copy of the seat characters has nothing at seat 1 broadcasts OwnNetCharacter() as its own, so every peer sits as the default. Nothing in the frame loop records what the plates show. The wrong plates that the match start fix is about could only be seen in pictures, not in a trace.

For the choice I add a --character N option, parsed with atoi like the other number options and defaulting to 0. After the watched match and before seeding, a positive value goes to BroadcastSeatCharacter(o.character, 1). This is the same call the character step and the match start use for seat 1. Zero means "never chose", so the match start's own default fallback still applies, and earlier scripts behave as before. I set it this way rather than adding a separate path for the peer, so the join carries the character exactly as a real player's would. The header comment gets the option in the usage line and a paragraph on it.

For the trace I want what the frame about to run will draw, so I read it just before DispatchScene. For each network seat 1 to 4, I read the four-seat table copy of gSeatCharacter at NetTableSeatOf(seat). That gives the line in network-seat order no matter which table seat this side sits in, so traces from all four peers can be compared directly.

The window for the trace matters. It runs only when NetFourSeatFlag is set, the scene is the net match, no hand has ended yet (handsEnded is 0 and handEnded is false), and the state is one of play, hand won or exhausted. That covers the first hand up to its result and skips the match-start wait, where the table is not yet drawn. Later hands are left out because characters are not meant to change there, and limiting the trace to one hand keeps it short.

I write a line only when the string differs from the last one kept. The first one is "plates first" with the four numbers and any later one is "plates changed". A single string held across frames serves as both the last value and the "first yet?" flag, since an empty string cannot match a built line, which always starts with a space. A zero in the line means a seat with no character, that is, the bare backing.

The other side of the work is the match start waiting until every seat's character is settled, and the plate test that checks each grid character has a name. A test with this tool should run four peers with distinct --character values. It should expect each trace to hold exactly one "plates first" line naming all four, identical across peers, and no "plates changed" line. A zero at any seat, or a change line, would mean the table was set up before the list came in.